When a foreign national's document is read, the TC Kimlik No row in the comparison table shows a blank cell, which looks like a failed read. It should say plainly that the field is left empty, and be marked as a change only when existing data gets cleared.

In fieldsOf, a TCKIMLIKNO field is appended when the document carries an identity number or the nationality is not TUR. For a foreigner the number is empty, so both the stored value and the display text are empty, and the table cell is blank. showRead bolds a row when the current value m_current differs from f.text. So a blank row looks like nothing was read, yet it is bolded if a number is already on file. I will keep the stored value empty, so the field is still written as empty as the police notice requires. Only the display text becomes "(boş bırakılır)".

Once the text differs from the value, comparing now against f.text would bold every such row, even when the current field is already empty. So for fields whose value is empty, I compare against emptiness instead: bold only when now is non-empty. Other rows keep the text comparison. A test should check three things. A foreigner with no stored number gets the placeholder and no bold. One with an existing number gets bold. A TUR document with a number is unchanged. I also need to check where else f.text is used, so that the placeholder is never saved.